When the fit log cannot be written, for example because `logfilename` points at a full device or because tavofit.log is a symbolic link to /dev/full, the whole run ends with status 1, the same as a failed result table or gnuplot file. The log is only ever appended to and is a side record, so losing one line of it should not cost the user their result table or the replaced input file. The run should carry on and exit 0, with a warning on stderr that names the log file, gives the reason, and says this fit's line is missing from it.

Today the write-error test puts the fit log in the same table as the result table, the gnuplot file, the EAGLE script and the rewritten input. Every case there must end the run with status 1, so the fit log is handled as fatal. That is too harsh. The log is appended to, one line per fit, and nothing later in the run reads it back. When that append fails, the only thing lost is that one line. Stopping the run throws away the table and the rewrite, and those are what the user asked for.

I take the fit log case out of the fatal table and give it its own test. That test expects status 0 and this exact stderr text: "** cannot write the fit log '<name>' (No space left on device): this fit's line is not in it". It also checks that t.out has 21 rows, that t.kex is rewritten, and that _saved.kex holds the original text. The test has two cases. The first sets `logfilename /dev/full` in the ini. The second leaves the default name and makes tavofit.log a symbolic link to /dev/full, so the default path goes through the same handling. The warning must name the log path as configured, which is "/dev/full" in the first case and "tavofit.log" in the second.

The code that writes the log still needs a look. The failure has to be caught wherever it shows up, on open, on write or on close/flush, because with /dev/full the error often only surfaces at flush. The message should take strerror of that errno. After that the run goes on to write the table and do the rewrite instead of setting the fatal exit status. The warning is printed once for the failed line. The other outputs stay fatal exactly as they are now.